Every COM-style object in the plug-in base hand-writes its own QueryInterface, and they disagree in small ways: some null the out pointer on failure and some do not. I want them all to go through one common lookup so that behaviour is consistent across classes. The read audio stream must keep its current contract: passing a null out pointer asks whether an id is supported, returning S_OK for its own ids and E_NOINTERFACE otherwise, and takes no reference.

BaseReadAudioStream::QueryInterface matches the requested id against a chain of IsEqualId checks. IKvReadAudioStream, IKvReadStream and IUnknown all resolve to the IKvReadAudioStream base. IStreamInfo resolves to its own base, and IID_BaseReadAudioStreamObject resolves to the concrete object. If nothing matches, it clears *ppv when ppv is non-null and returns E_NOINTERFACE. A null ppv with a known id returns S_OK with no AddRef. The sibling classes I am moving to kvcom::QueryFaces in kvcomobject.h mostly return E_POINTER up front for a null ppv, so the shared helper probably does the same. Routing this class straight through it would quietly break the probe.

So I build the id-to-pointer table once as an initializer list of kvcom::Face entries and use it in two places. When ppv is null, I only check for membership with kvcom::FindFace and return S_OK or E_NOINTERFACE. Otherwise I hand the same table to QueryFaces. Sharing one list keeps the probe answer and the real lookup from drifting apart. I take the primary pointer once, as IKvReadAudioStream*, so that IUnknown stays the same identity as the stream interfaces. The include of ffbase_guid.h goes away here as it does in most of the other files. I still need to check that nothing else in this file relies on it, including the IID_BaseReadAudioStreamObject definition.

Tests should cover several cases. A null ppv with each of the five supported ids returns S_OK and leaves the reference count unchanged. A null ppv with a foreign id returns E_NOINTERFACE. A real query returns the right base pointer per id and adds exactly one reference. A failed query probably leaves *ppv null, depending on what QueryFaces does, which I should confirm.